Large or damaged messages parse slowly and use too much memory. A single very long line gets copied whole into a header value, lowercased and trimmed copies are made while scanning uuencoded blocks, and every raw line is duplicated even when the raw mail is discarded after parsing. Separately, a multipart message whose boundary lines carry trailing spaces or tabs (transport padding, which RFC 2046 permits) loses its whole body because the boundary is never recognised. Parsing should keep the same results, be cheaper on huge input, and accept padded boundary lines.

`ParseRawMail` first builds a `work` vector from `RawMail`. It splits any element that still contains a CR or LF and copies every other element. Only at the very end, after `ParsePart`, does it clear `RawMail` when `ClearRawMailAfterParse` is set. For a big message this keeps two full copies of every line alive at once. In the uuencode branch of `ParsePart`, each candidate line goes through `LowerCase(Trim(...))`, which allocates twice per line just to compare against "end". `FindHeader` assigns the matching line whole into `line`, so one endless line becomes one endless header value. The line-break checks use `find_first_of("\r\n")`, which tests each byte against a set. The shared `FindLineBreak` helper, which is memchr-based, does the same job faster.

The multipart splitter finds the first delimiter, the part separators and the closing delimiter by exact string equality. A delimiter line padded with a blank or tab never matches. The search loop then runs to the end, and no part is produced. That failure is correctness, not speed, and it is what I want to fix alongside the rest.

For delimiters I add a small `IsDelimiter` helper. It requires the delimiter as a prefix and allows only spaces and tabs after it. I use it in the initial search and for both the closing and the separator tests. Ordering still matters. "--b--" begins with "--b", but the rest is "--" rather than blanks, so it is not taken as a separator. The loop also checks closing first, as it does today. "--bx" stays a non-delimiter.

For the "end" test, `IsEndLine` trims bytes at or below ' ' in place, the same rule `IsBlankLine` uses. It then requires exactly three letters and compares case-insensitively with `| 0x20`. Only 'E'/'e', 'N'/'n' and 'D'/'d' map to those targets, so the comparison is exact. I still need to confirm that `Trim` treats the same bytes as blank, so the accepted set does not shift. In `FindHeader` I cut the first line at `TOrnMsg::MaxHeaderBytes` with `assign(lines[i], 0, ...)` instead of copying it all. I leave the continuation handling alone.

In `ParseRawMail`, when `ClearRawMailAfterParse` is set I move the unsplit lines into `work` and clear `RawMail` right after the loop instead of after `ParsePart`. This drops the duplicate early. Lines that contain a break are still split from the original. One consequence I accept and document in the comment: if parsing fails partway, `RawMail` is empty as well, since it was going to be emptied anyway. When the flag is off, lines are still copied and `RawMail` is untouched. The break tests in `ParseRawMail` and `FillRawMail` switch to `FindLineBreak`, which has to return the first CR or LF exactly as `find_first_of` did. It scans for LF, then for CR only before that LF, which gives the same position.

Tests should pin these cases. A delimiter followed by spaces or a tab still yields its parts. A padded closing delimiter ends the body. "--bx" and the closing line are not treated as separators. "End", " END\t" and "end" end a uuencode block, while "ends" does not. A header line longer than `MaxHeaderBytes` comes back cut to that length. With the flag on, `RawMail` is empty after parsing. With the flag off, `RawMail` is unchanged and the parse result matches. Elements with embedded CR, LF or CR LF still split into the same lines as before.